The simulated-machine test fixture reports device handles, and handles of the device tree, left open, but only for the machine in place at the end of a test. Table-driven tests install several machines one after another, and a leak on any machine before the last goes unnoticed. Every machine a test replaces should be checked the same way.

Today UseMachine resets `installed_` and then installs a new machine over the old `machine_`. The checks, which raise ADD_FAILURE for each of `machine_->OpenHandles()` and for the other kinds of leftover, run only in TearDown. So when a table test such as the format page's restarts the form for each case and calls UseMachine again, whatever the earlier machine was left holding is thrown away unreported. That matters more now, because that test goes on to open the system partition through a scratch object for each case.

I am moving the body of TearDown into a private DropMachine. TearDown and UseMachine both call it, so the check, the uninstall and the reset of `machine_` stay in one place. DropMachine already tests `machine_` for null, so the first UseMachine in a test is fine. The fixture's users have to release their own holders before the next UseMachine. The format page test probably does this by resetting its system-partition scratch in Restart and in its own TearDown before FormTest's. A test should make two machines in turn, leak a handle on the first, and expect that failure to be reported.